The save benchmark times only the save and shows a throughput figure. That figure tells us nothing about whether the save is slow, because it is never set against anything. We want the save over an existing file compared, within the same run, to three things. The first is a plain atomic write of the same bytes. The second is an atomic write that also keeps the old file as a backup, the way the save does. The third is a load of that file. Each comparison should be reported as a ratio of CPU time and of wall time, so that regressions stand out even on a busy, shared machine.

Right now BM_SaveMenuFile saves the large menu file into a temporary folder on every iteration, and then reports bytes processed and a "bytes" counter taken from the saved file's size. There is also a separate BM_RawWriteSameBytes benchmark for the raw write. Because the two run at different times, their numbers are taken under different machine load. Comparing them across runs is noisy, and nothing measures the part of the save that keeps a backup. The very first iteration also saves onto a path where no file exists yet, so it is not a save over an existing file like the later ones.

My plan is to take each reference measurement inside the same iteration as the save, and to keep running totals. I will save the file once before the loop, so every timed save replaces an existing file, and I will read its bytes back as the reference payload. Inside the loop I time the save with both this thread's CPU (the existing ThreadSeconds) and a steady wall clock. I pass the wall time to SetIterationTime and register the benchmark with UseManualTime, so the references never leak into the reported time. Then, with timing paused, I measure three things in turn. The first is RawWrite to a separate file that WriteFileAtomically has created. The second is a hand-made write that keeps a backup. The third is TMenuFile::Load of the saved file, with the loaded object freed outside its own measurement. At the end the counters report save divided by each reference: x_raw_cpu/wall, x_same_cpu/wall and x_load_cpu. I leave out a wall ratio for the load, since a read served from the page cache makes wall time mostly meaningless there.

The reference that keeps a backup should be the least the disk has to do for such a save, done in plain POSIX calls. It writes the bytes to a ".new" file, runs fsync, then close. It hard-links the current target to ".old" and renames that to ".bak", then renames ".new" over the target. The link-then-rename step replaces the previous backup atomically and keeps the target in place until the final rename. Calling the project's own atomic-write helper here would hide the cost I want to isolate, so I use raw calls. I throw on any failure so that a broken reference cannot produce a ratio silently.

On Windows some of the calls for the backup-keeping write do not exist, so that block compiles only off Windows. There the "same" totals stay zero, and I publish x_same only when same.wall is above zero, to avoid dividing by zero. The other denominators come from real work on every iteration, so they should be nonzero. I need to check whether RawWrite fsyncs, because if it does not, x_raw_wall is not an equal comparison.

A small Times struct with operator+= and a Measure template keep the loop readable. Because BM_SaveMenuFile moves below RawWrite, it can now use helpers that come earlier in the file. BM_RawWriteSameBytes stays as it is for continuity. The header comment needs a sentence describing the new comparison. The includes gain chrono, memory and, off Windows, fcntl.h.

To check this, the counters should all be finite and positive after a short run of both arguments. The saved file's size should equal bytes.size(). After the first iteration, both the target and its ".bak" should exist in the folder. The reported time should match the save alone, not the save plus its references.